Right now an Archive cannot hand out any of its archived objects. getRootObject() and getObject(path) both throw ZEL_CAM_RC_ERR_NOT_SUPP (10) and send nothing to the server. The reason given was that archived objects would get their own classes later. That class for archived objects now exists, so callers should be able to get the root of an archive and walk to any path in it. This is the entry point for browsing an archive's contents. Job creation can keep refusing for now.

Today the Archive has three stubs that throw ZEL_CAM_RC_ERR_NOT_SUPP before any call reaches the server: _getONodeByPath, getRootObject and getObject. A comment says archived objects and jobs come with their own classes. The object class is now in place: ArchiveObject takes a parent archive, a path and an optional CAMStr_Object record. It has setStatInfo, and it can cd to a path. So the stubs no longer have a reason to exist. The job slots, createRestoreJob and createArchiveJob, stay as they are.

_getONodeByPath should call CAMGetONodeByPath with the archive's CAM context, the path and getArchiveNode(), and return the node. On a non-OK code it follows the pattern the session uses elsewhere: push the last error, log "Can't get O_NODE from path" and throw the return code.

For the root I could ask the server for a full stat of "/", but what the root needs is known locally apart from its node. So I build the record by hand: the archive's name, O_LIKE_DIR 1, the archive node, O_TYPE 0, P_NODE 0, and the fetched O_NODE. I also set mtime and I_NODE to CAM_UNSET_LONG, so they read as unset rather than zero. I then apply it with setStatInfo. That keeps the root in line with the isRoot rules the new tests check: path "/", a directory-like object, not a folder. I hold the object in a unique_ptr until the record is set, so a throw from setStatInfo doesn't leak. In fact I fetch the node before constructing.

For getObject, a null path returns the root object. Otherwise I create an object at "/" with no record and cd to the path, letting ArchiveObject do the walk and raise its own errors. The object is released to the caller only after cd succeeds.

Other work: the archive header comments should describe the new behaviour instead of "Not available yet: 10". The existing test that expects 10 from getRootObject and getObject has to drop those two checks and keep only the job slots. A good test would pin down that the root is "/" with parent 0, the archive node and the node the server returns. It would also check that a failing node lookup throws the server's code, and that getObject(nullptr) behaves like getRootObject().